If the callback passed to an output run's `with_buffer` grows the buffer and then throws (for example, a failed allocation), unwinding the run can commit bytes using a position into storage that has moved. The buffer should end up holding exactly what was written before the throw.

Today `with_buffer` calls `pause()`, which commits the run's bytes up to `at_`. It then calls `f(out_)` and, only if `f` returns, `resume(0)` to re-reserve. If `f` appends enough to reallocate the storage and then throws, `resume` never runs. `at_` and `end_` still point into the old storage. The run's destructor probably commits through `pause()`, so it would compute `at_ - (out_.data() + out_.size())` across two unrelated allocations and commit a garbage count.

I could catch inside `with_buffer` and call `resume` before rethrowing. But `resume` reserves, which can allocate, and that would be risky while already unwinding from an allocation failure. A simpler approach is to clear `at_` and `end_` right after pausing and have `pause()` commit nothing while `at_` is null. A destructor that runs after a throw then adds nothing, and the normal path still resets both pointers through `resume`. I should still check that nothing else reads `at_` in that window.

The test should append a little through the run, then grow the buffer inside `with_buffer` past `kPagedFrom` and throw `std::bad_alloc`. After unwinding, the buffer should hold exactly "abc" followed by the big string.